The connection status sentences ("APRS Server Connection Lost", "… Connection refused by HOST:PORT", "… Connection Error: …") are built as fixed English strings. That leaves them out of reach of translation. They should become translatable sentences, like the other status messages. The peer name, the address and the system's own error text should stay as given.

Today refused, lost and failed in connectionwords build a QString directly, with QStringLiteral and arg or concatenation. socketError passes that QString on. It returns lost when the connection had been open or the remote host closed it, and refused on ConnectionRefusedError. Elsewhere the status path is moving to Words: Link::statusText, settingProblem, dropConnection and the archive writer's tell now carry Words. These helpers have to return Words too, or every caller would have to wrap an English string that can never be translated.

I'll have each function return Words::say with a QT_TRANSLATE_NOOP template in the "Words" context. The template text stays the same ("%1 Connection Lost" replaces the concatenation), so English output doesn't change. The peer, the address and the error go in as Words::plain, because they are names and system text, not sentences for translators. I'll note in the header that `error` is never translated. The header needs base/words.h. socketError's logic stays as it is, and only its return type changes. The tests that collect statuses should compare text.english() and expect the same strings as before.